The download-flood end-to-end test only covers another site's page framed inside a server page and saving data: files. It does not cover another site's page loaded at the top of the view that keeps clicking links to the server's own attachment addresses. That page should also save nothing while the user gives no input, and the test should prove it. The server page's own Export button must still save its file. Without this case, a change in how top-level foreign pages are treated when they download files from the server could go unnoticed.

Today the flood page is a single constant, kFloodPage. It creates an anchor every 30 ms for 10 seconds, points it at a kilobyte data: URL, gives it a download name built from a counter, and clicks it. At the end it posts how many downloads it asked for to /report. The test serves this page from OtherSite and loads it through the server's /test/frame?src= page, so the flood always runs in a cross-site frame. The parameter table has only one axis, user_clicks, which gives two rows: no_input and user_clicking.

The case I want to add differs in two ways. The foreign page is the top document of the view rather than a frame. Its links point at the server's attachment endpoint rather than at data: URLs. The script is the same in both cases; only the href changes. So I replace the constant with flood_page(href), which splices a script expression into the anchor's href. That expression may use the counter k. For the framed case it stays 'data:text/plain,' + 'x'.repeat(1024). For the top case it is the server base plus /test/attachment?name=flood-<k>.txt&body=x, so each attachment has its own name. Because the href can now depend on k, I move ++k ahead of the href assignment and build a.download from k, not from ++k. The counting stays the same: the first link is number 1 and the reported total is still the number of clicks.

Quoting needs care. The base URL goes inside single quotes in JavaScript, and the & in the attachment query string is harmless inside a script string. The flood page's address is still passed through query_value when it travels as a parameter, as before. I also still need to confirm that the server fixture really provides /test/attachment with name and body parameters, and /test/link with auto=1 and href. If either is missing, it has to be added in the server's test routes alongside this test.

FloodCase gains an at_the_top flag, placed before user_clicks. The test uses it to choose both the href expression and the entry URL. The entry URL is /test/link?auto=1&href=, where the server page moves its own view to the foreign page, or /test/frame?src= for the framed case. The existing rows keep their behaviour with at_the_top set to false. I add only top_page_no_input. When the foreign page is at the top, the user's clicks land directly on that page, so a clicking row would mostly test the program-wide ceiling again. That ceiling is already covered. The question here is whether input is required at all.

The rest of the test body, which decides the expected number of saved files and then checks the Export button, needs a look. For the new row the expectation should be zero saved flood files, the same as no_input. I have to make sure the assertions depend on user_clicks in a way that still holds. The Export check also matters: in the top case the view has left the server page, so the check may have to reload the server page or open a fresh view before clicking Export. Otherwise it would fail for a reason unrelated to downloads.

Finally, I rename the test to AnotherSitesDownloadFloodNeedsTheUser, because it is no longer only about frames. I also extend the header comment to describe the new case. The test should establish three things: the top-level foreign page asks for many downloads but none is saved without input, the two framed rows behave as before, and Export still saves its file afterwards.